Converting is not careful enough with the files it writes. Pressing Stop kills the engine in the middle of a file. That leaves a half-written PDF under the real output name and can wipe out a file that was already there. A failed or crashed run can do the same. An output name that starts with '|' or '%' is refused even when it is just a plain relative file name. An input name that starts with '-' can be read by the engine as an option. A dangling link at the output name is not seen as taken.

What is wanted:
- The output name only ever holds a complete, stamped file.
- Stop lets the current file finish unless the engine is really hung.
- The naming problems above are fixed.

Today `RunEngine` always passes `stop_request` to the process runner, so a stop ends the engine's process group at once. `RunAndJudge` runs the engine straight into the output path. It then judges whether that path was written during this run and passes the size test. This causes several problems. A stop, a crash or a bad run leaves a partial file under the user's name, possibly over an earlier file. `StampPdf` works on the final name, so for a moment the name holds an unstamped file. The if-exists policy is decided before the run, so a file that shows up while the engine works is simply overwritten.

I want the engine to write into a fresh temporary file beside the output. The command line text still names the real output, because that text is what is shown and compared. So `EngineCommand` needs to remember where its "-sOutputFile=" argument sits. `AppendOptions` records that index as `output_arg`. A new `RedirectOutput` then replaces only that argv entry, doubling any '%' the way the text form does. `RunAndJudge` becomes two steps. `RunIntoTemporary` runs and judges the temporary file. `FinishOutput` stamps the file and hands it to `PutInPlace`, which renames it onto the output by the policy. Under "new file" it takes the next free name if the output was taken meanwhile. Under "skip" it leaves alone whatever appeared. When the file is not produced, or the rename fails, the temporary file is removed and the output stays as it was. Keeping the file beside the output rather than in a temp folder means the final rename stays in one folder.

`StampPdf` now sees a temporary path. Anything that reports the file by name still needs to know the real name, so I am adding `current_output`, set while stamping runs.

For stopping, I considered keeping the immediate kill and just deleting the temporary file afterwards. But the user loses a file that was nearly done, and there is a worse risk. Whatever the engine started may still be running, so ending the group is only worth it for a truly hung engine. So a command is only subject to a stop when it is marked `stoppable`, which is probably set by the per-file runs. Its engine then gets `stop_limit_ms`, by default 30000, as a grace period before the group is ended. A run that is ended that way counts as not produced. Other callers of `RunEngine`, and whether the combined run should be stoppable, still need a look.

There are also some naming fixes:
- `AppendOptions` now makes the name absolute first and checks for '|' or '%' afterwards. A relative "|cat > x" becomes a path in the current folder and is accepted, while an empty name is still refused.
- `AppendInput` makes inputs absolute, so a name like "-report.pcl" cannot read as an option.
- `MakeUniqueName` should test for any directory entry, not just a file. That way a dangling link counts as taken and the rename never lands on it.

The tests should pin down several things:
- After `RedirectOutput`, argv carries the new path with '%' doubled, while `Text()` is unchanged.
- Relative pipe-looking names come out absolute, and an empty name adds no pieces.
- In a per-file job, each stamped path equals the engine's actual output argument and sits in the output's folder.
- `stamped_as` lists the real output names.
- No ".qc-" temporary files are left behind after failures, skips or stops.
- A file created at the output name mid-run survives under "skip" and gets a numbered neighbour under "new file".